Opening a saved tree that holds many small folders uses far more memory than the file's content calls for, because every folder read back is given a whole growth step of slots even when it holds only one or two items. Memory for a loaded save should stay in proportion to what the file holds, and folders read this way must still accept new items afterwards.

When the save file is read, SerializeSubItems already knows the number of items that follow for a folder. It checks that count against the bytes left and then calls MakeSubFile once per item. Each new item goes into the folder's CMyPartsArray, which grows by a fixed step the first time it needs room. So a folder with a single file probably ends up holding a full step of empty slots, and a file of thousands of such folders multiplies that waste. The cleanest fix sits where the count is known: before the loop, size the array to exactly count slots in one go. I do not want to shrink the general growth step, because ordinary adding still benefits from it. The new method, ReserveSlots, does nothing when n is zero or less, or when enough slots already exist. It sets m_iCapacity to n and returns -1 on bad_alloc, in which case the archive is marked Damaged. It runs only when the archive has not already failed.

The test builds three one-file folders, saves them, and opens the file again. It checks that folder f1 has m_dwNumInFolder of 1 and exactly one slot in m_arParts. Then it calls MakeSubFile on f1 and expects the count to reach 2. That proves a full, exactly-sized array still grows through the normal path. Whether AddParts really grows from m_iCapacity this way still needs a look.